Start-up now unpacks satdata.sta only when the package is signed with the program's built-in key and its stored database is larger than 1,000,000 bytes. The start-up test helpers still write unsigned packages, and their default database is padded to only 600,000 bytes. Every start-up test that expects the package to be unpacked would now see it refused.

The helpers should, by default, produce packages that development builds accept: signed with the test key pair and large enough for the size check. Tests also need a way to write an unsigned package, or one signed with another key, so refusals can be tested too.

Today `storedDatabase` writes the Jet tables and pads the database with 4096-byte blocks until it reaches `databaseBytes`, which defaults to 600000. It then returns the stored form, which is 57 bytes shorter. `writePackage` appends satdata.str, nch.str and sng.str with the given date to any `extra` entries and zips them. No "zorvast.sig" entry is ever written. The start-up context is gaining a `packageKey` that satdata.sta must be signed with, and the package check wants more than 1,000,000 bytes stored, so both defaults now produce packages start-up refuses.

For the size, I raise the default to 1000100 database bytes. Minus the 57-byte difference, the stored form is still over 1,000,000 bytes. That keeps the default just above the limit, and tests that probe the boundary can still pass their own size. For the signature, I could have each test add it or give start-up a way to skip the check. Skipping the check would mean the start-up tests no longer exercise the real path, though. Instead, I sign in the helper. It reads keys/test-package.sec under `ZORVAST_SOURCE_DIR`, whose public half development builds carry as the built-in key. It maps the archive entries to `update::PackageEntry`, calls `update::signPackageEntries`, and appends `update::kSignatureEntry` with the signature. The signature entry reuses the first entry's date. Any failure to read the key or to sign throws `std::runtime_error`, so a broken fixture is loud rather than producing a silently unsigned package.

The signature covers every other entry, so signing must happen after the three data files and any `extra` entries are in place. Otherwise a test's extra entry would fall outside the signature. `entries.front()` always exists there because three entries were just pushed. The key is a defaulted parameter of the signing helper, so a test can sign with a different key. `writePackage` gets a trailing `sign` flag, defaulting to true, for writing deliberately unsigned packages. I put it last so existing calls keep compiling.

The start-up code will probably need the test key wired in as `packageKey` wherever the tests build a `StartUpContext`; that still needs a look. Tests should pin down several things: a default package is unpacked at start-up, an unsigned one is not, and one signed with another key is not. It is also worth checking that an `extra` entry added by a test is covered by the signature.